The level meter wakes the main thread once for every capture buffer the device delivers. Each wake publishes that buffer and emits a change, and every view redraws for it. On top of that, the feed timer ticks ten times a second for the whole life of the program, even with capture off. I want buffers published in batches, with one wake and one change per batch, and one redraw per event-loop turn. Nothing may be lost: every buffer's energy must still reach the measurement interval, and every rise and fall of the peak alert must be seen with the peak that caused it. When capture is off, the program should stay idle.

Today, processAudioBuffer runs the meters on the capture thread, fills an Update with the generation, channel count and readings, and posts a queued call to publish() for each buffer. publish() drops the update if the service is not running or the generation has moved on. Otherwise it assigns the current levels, peaks, alert and lastBuffer, counts the buffer, and adds it to m_interval. So the cost on the main thread scales with the device's buffer rate, not with how often anyone looks. AppState makes this worse: it forwards every service's changed() with a queued connection of its own, so one buffer can trigger several redraws.

My plan is to let the capture thread deposit readings into a hand-over (ReadingHandOver) and have the main thread drain it in collect(). The feed timer in AppState already runs at kFeedInterval, so splFeedTick can call collect() itself. The capture thread then only needs to wake the main thread as a fallback, through setCollectInterval. Audio of twice the interval that has waited uncollected means the timer is late, or nobody is collecting at all. With an interval of zero, every delivery wakes the main thread as before, so a service with no owner still works. The exception is the first buffer of a new generation, which I publish at once. It ends a loss, and the gap the session records should not stretch until the next tick. I track this through m_generationDelivered, which is probably touched only on the capture thread. Its comparison with the current generation decides whether the wake threshold is zero.

The batching I reject is to merge everything into one reading per collect. That would lose alert edges: an observer would never see a rise and fall inside one batch, or the peak that caused it. Instead, collect() keeps a pending merged reading while the alert state stays the same. When a buffer flips the alert, it announces the pending reading and then that buffer on its own. Every buffer still goes into m_interval individually, before any merging, so LAeq and the peaks are unaffected. The merge sums frames and unsmoothed energy, keeps the highest peaks, and takes the newest smoothed levels. The header must therefore redefine lastBuffer, peakDBC, peakAlert and publishedBuffers as describing the buffers published last. An observer that sums lastBuffer then misses nothing.

Reentrancy needs care because announce() emits changed(), and a handler may stop, restart or collect again. An m_collecting guard turns a nested collect into a no-op. The generation and running state are checked for each entry, and a stale entry drops the pending reading. announce() checks them again, since an earlier announcement in the same drain may have stopped capture. For the final pending reading I pass the current generation, which holds because nothing was announced after its buffers were checked. The comment in halt() should say readings "waiting to be collected" rather than "posted updates".

In AppState, a single announceChange coalesces the changes of one turn into one queued changed(). followCapture starts or stops the feed timer whenever the audio service changes. Otherwise the timer sleeps and would never collect the first buffers of a start. That case is covered by the first-of-generation immediate wake, which announces, runs followCapture, and starts the timer. I still need to confirm that the push really returns true at a zero threshold.

The test should deliver several buffers together, some crossing the alert threshold at 140 dB offset. It should assert one publish per batch while every alert edge still appears with its own peak. The calibration test now feeds about five buffers per processEvents, like the feed would, and must still measure correctly.